The desktop window and the development server each carry their own copy of the page-side bridge script. The two copies can drift apart in how they build requests, unwrap replies and report errors. I want one bridge script that both front doors use, so a page behaves the same in either. Each front door should differ only in how a request reaches the host.

Today the header exports kWindowBridgeScript, which is a fixed script. It finds window.webkit.messageHandlers.brenvaldo and calls postMessage on it. The development server serves a separate devserver::kBridgeScript at devserver::kBridgePath and talks to the host over POST /ipc. The logic around the channel is the same in both: stringify {cmd, args}, parse the envelope, resolve with the value or reject with the plain error text, and freeze window.__BRENVALDO_BRIDGE__. That logic is duplicated.

I'll keep one template with a __TRANSPORT__ slot and expose bridge_script(transport). A transport is a JS expression that yields either a function from request text to a Promise of the envelope text, or null. Null keeps the "host bridge is not available" rejection. The message-handler transport returns null when no handler exists. The fetch transport always returns a function. I choose an expression rather than a callback so the transport can be probed once, when the script runs.

envelope_json's declaration leaves this header. Answer is moving out of dispatch.hpp, so the include goes too, and callers will need to include whatever now declares envelope_json. The window code must call bridge_script(kMessageHandlerTransport). The dev server builds its script once with kFetchTransport, and devserver/bridge_script.hpp can probably go away.

A test should check that the slot is replaced exactly once, that the output contains no leftover __TRANSPORT__, and that a null transport produces the rejection.